The wirepost tests repeat the same setup over and over. Each one brings up ubusd by hand and waits on its socket. Then it either starts a TCP server and waits until wirepost connects, or writes a config pointing at a free port and waits for the connection failure. This duplication drifts from how the other daemons' tests start the broker. When ubusd fails to come up, the tests say little about why. The setup should be shared, and a failure should say which step broke.

Right now WirepostTest::start_ubusd unlinks the socket path itself, builds a Child with a hand-written ChildSpec, and polls unix_socket_accepts for up to 20000 ms. The regwatch tests copy that logic. I want both to use a shared testsupport::start_ubusd, which returns null when the socket never accepts. My assertion can then append the contents of ubusd.err, so a broken broker explains itself. Two scenarios are pasted into many WirepostMethod tests. One is start_ubusd, TcpServer::start and start_connected. The other is start_ubusd, free_port, write_server_config, start_wirepost and a wait for "connection with the server failed...\n". I'm folding them into start_with_server and start_without_server fixture methods.

The catch is that gtest ASSERT only returns from the helper that fails, not from the test that called it. So start_with_server checks HasFatalFailure after each step and returns nullptr. When the server is missing it uses EXPECT_TRUE, not ASSERT, because it has to return a value. The callers keep ASSERT_TRUE(server). start_without_server returns the port and reports with EXPECT. Its callers must then ASSERT_FALSE(HasFailure()), because a nonfatal expectation would otherwise let the test run on. Past their setup, the test bodies stay as they are. What they pin down is unchanged, and a test stops once its setup helper returns after a failed step, with the output saying which step that was.